When the service is stopped while a backup runs, a backup with no time estimate (such as a database's first backup) can be treated as "nearly done" and let finish. Only a backup whose estimate exists and shows little time left should finish. The start message should also warn when the plan makes no backups.

Today OnSignals lets a running job finish after a stop when it is a backup and has a progress with SecondsLeft at most NearlyDoneSeconds. It never checks whether the progress carries an estimate. For a first backup there is no estimate, so SecondsLeft probably means nothing and can pass the check. I'll pull the decision into a free function, MayFinishAfterStop(kind, progress), declared in the header beside the constants. It also requires progress->Estimated, and a test can call it directly. The test should cover a non-backup kind, an absent progress, an unestimated progress with a small SecondsLeft (false), and an estimated one at exactly NearlyDoneSeconds (true) and just above it (false).

At start, StartedText only builds a string. I'm replacing it with SayStarted so it can pick Info or Warning. If no plan entry names a database, it warns that the plan makes no backups and points to the window program. If NextPlanBackups is empty, the next-backup line is given as a warning instead of info. Run also calls RequireReadSettings first, which probably needs a look.